The master-data list window freezes while it fills or searches. On large tables, such as a hundred thousand or a million students, the window stops responding until every row has been read, and memory grows. The list should stay responsive while rows load, show progress, and hold only one set of rows at a time.

Today IsiLV1 and Pencarian set a KursorTunggu. They then call Master::isi or Master::cari synchronously on Db::koneksi() and hand the resulting QList<QStringList> to lv_->setBaris. The whole read runs on the window's thread, so nothing repaints until it ends. The old rows also stay alive while the new list is built, so a refresh briefly holds two lists. I want both entry points to funnel into one mulaiIsi that empties the list, starts the loading state and hands a Lists::Permintaan (isi with the filter texts, or cari with the search text) to a Lists::PengisiDaftar owned by the window. That object reports progress into DaftarBergaris::setKemajuan and emits selesai. The slot terimaIsi then takes the result, sets it with setTabel and ends the loading state.

Callers and tests need to know when rows are still arriving, so I expose sedangMengisi(). The header only needs forward declarations of the Lists types. eksportHtml must read the table the list now holds instead of semuaBaris. That table probably no longer carries the row-number column that the old code dropped with mid(1), but I should check. A test should pin down that a search or fill started mid-read leaves the list showing the latest request's rows, and that sedangMengisi turns false once they are in.